Every small window builds its captions and buttons through its own private helpers. frmAddTrade has a `label` and a `button` of its own, and other windows such as the add-order, client-enquiry and change-password forms each carry similar copies. These copies have already drifted: some take a font size, some an alignment, and some no styling at all. Error-guarded click wiring is repeated in each one. The ask is for the trade ticket to name, place and wire its labels and buttons the same way the other windows now do, with no change to the controls it ends up showing. It should also keep building against the form's renamed border-style setting.

Right now frmAddTrade's constructor builds every caption with its member `label(parent, name, place)`, which just forwards to `namedControl<PlainLabel>`. It builds every button with its member `button(parent, name, place, click)`, which creates a `QPushButton` through `namedControl` and then calls `connectGuardedClick(*control, this, kFormName, click)`. The comment there says each click procedure traps its own errors, and the guard only keeps anything else inside. Nothing in these helpers is specific to the trade ticket. Only the form pointer, the form name and the member-function pointer vary.

The other windows are moving to shared `namedLabel` and `namedButton` helpers. frmAddOrder now passes a font into `namedLabel`. FrmClientEnquiry drops its local `label`, `button` and `listButton`, and frmChangePassword its `label` and `button`. If frmAddTrade keeps its private pair, it keeps a separate copy of the guarded-click wiring, and that copy can quietly diverge from everyone else's. So I am deleting `frmAddTrade::label` and `frmAddTrade::button` and calling the shared versions instead.

For buttons the shared call needs the form and its name explicitly: `namedButton(this, kFormName, parent, name, place, &frmAddTrade::X_Click)`. Passing `this` twice for `btnClose` looks odd but is correct, since there the form is both the receiver and the parent widget. I am not passing a font anywhere. The old helpers set none, and frmAddTrade does not need the per-control fonts that frmAddOrder and FrmClientEnquiry supply. The font argument is probably optional in the shared signature, and I should confirm its default leaves the font untouched. Otherwise every ticket caption would change appearance. I should also confirm that `namedButton` really performs the same guarded connection with the given form name. If it wired clicks differently, an exception escaping a click handler would no longer be contained the way it is today.

`list` and `frame` stay as they are. `list` is still a thin local wrapper, and only labels and buttons move in this change. The header has to lose the declarations of `label` and `button`. Any other caller of those two members inside the class would break, so I will search for them. In `Form_Load`, `setBorderStyle(BorderStyle::FixedDialog)` becomes `setBorderStyle(FormBorderStyle::FixedDialog)` to match the renamed enum on the form base. Nothing else in that function changes: the `paintOrange` call on `btnClose`, the size and position setters, and the ordering comment about setting the style once the window sits in its frame all stay.

Edge cases are mostly about order and naming. The member initialisers still run in declaration order. Frames such as `Frame2`, `Frame3` and `frmLiquidationTrade` are created before their children, and that order is untouched. Object names must stay identical, including `btnBuySellLiquidation`, which overlaps `btnBid`/`btnAsk` geometrically. Code elsewhere probably finds controls by object name for captions or translation, so renaming anything there would be a silent break.

A test should build the form and check a few things. Each label and button should exist under its old object name, with its old parent and pixel geometry. A click on `btnClose`, `btnRequest`, `btnBid` and the other buttons should reach the matching `_Click` member. An exception thrown from a handler should be caught by the guard rather than escape the event loop. The labels' fonts should match what the form produced before. After `Form_Load`, the border style should read as fixed dialog.